The business-card editor's right-click menu lets me change font, colour, saving and stacking order, but there is no way to set a selected item's exact position and size. I want a "位置とサイズ…" entry at the end of that popup menu so items can be placed precisely rather than only by dragging.

Right now the test checks that window->aPopupMenu holds, in this order, "フォントの編集", "色の編集", a separator, "画像の保存", another separator and "重ね順". It also checks that the stacking submenu N1 has four actions and that N5 reads "最背面へ". There is no menu entry that opens a dialog for numeric geometry. I plan to append a "位置とサイズ…" action right after "重ね順", without a separator, so the existing captions keep their order. The trailing ellipsis signals that the item opens a dialog. I'll wire the action to a handler that works on the currently selected item. That handler probably needs to disable itself or do nothing when nothing is selected, and it should reuse whatever move/resize path dragging already uses so that undo and redraw stay consistent.

In the test I'll extend the expected caption list to include the new entry as the last element. That pins down both its text and its position. The N1 count and the N5 text stay as they are, which confirms the stacking submenu is untouched.